A chat turn can be held open indefinitely by a misbehaving or slow server. The idle timeout only fires when nothing at all arrives, so a server that sends keep-alive comments, or trickles one byte at a time, keeps the turn alive without ever producing answer text. The size of the answer's headers is not bounded either. Every turn should have a clear end and a plain reason: "sent no answer text for N s", or headers over 64 KB. Separately, the length-limit notice should start on its own line, not after an unfinished line of the answer.

Today `exchange` builds an `httplib::Client` for the base URL's origin. It sets a connect timeout and read/write timeouts of the idle time plus a one-second slack, and hands `client.stop()` to a `RequestWatch`. `send_watched` calls `watch.touch()` on the status and on every chunk of body. So the watch can only tell "no bytes for the idle time" from "bytes arrived". A stream of `: keep-alive` comments, or one byte every 10 ms, resets the clock forever even though the user sees nothing. The client also gives me no bound on header size to report.

I want the watch to track a second clock: the last time answer text grew. `touch_text()` resets it and a new `Fired::stalled` reports it, using the same idle duration. So `watch_result` says "{url} sent no answer text for {idle} s". Only the caller knows what counts as progress. For the chat post, I compare `stream.text_bytes()` before and after `feed` and touch the text clock only when it grows. That way SSE comments and half-finished events don't count. For the models list, any body byte is what I'm waiting for, so that receiver touches text directly. `send_watched` touches both clocks as the request starts, so a slow connect is judged by the idle and connect limits, not as a stall.

For the transport I'm moving to an `HttpTransfer` wrapper. It runs a request with status and body callbacks, can be stopped from the watch thread, and reports a transport-neutral `HttpError` plus a `detail` string for anything unclassified. The wrapper enforces `kMaxHeaderBytes`, and `transport_reason` formats it as KB via `>> 10`. The test expects "larger than 64 KB". `invalid_url` now comes from the transfer, replacing the old `client.is_valid()` check. The fallback read/write timeouts and their slack go away: the request carries only a connect timeout, and the watch ends everything after connecting. The error-body cap at `kMaxErrorBodyBytes` and the models cap stay as they are, rewritten over `string_view`.

`exchange` has grown too long to hold this, so I'm splitting it into `set_up_endpoint`, `discover_model`, `post_chat` and `conclude`. The shared state moves onto `Exchange`: base URL, idle and connect durations, the transfer, and the pending exception. `fail`, `watch_result` and `request(path)` become its members. Because the header now declares `post_chat` returning `Answered` and `conclude` taking `RequestWatch::Fired`, `Answered` leaves the anonymous namespace, and the header includes `request_watch.h` instead of forward-declaring the class. The `/v1` trimming of the path prefix and the retry without `reasoning_effort` stay as they are.

Edge cases need care. A pending exception from the output still takes precedence in `conclude`. An interrupt thrown while the body is being read still ends the turn as interrupted. The watch reason is checked before transport and HTTP status. The length-limit notice may follow an open line, so I prefix it with a newline and indentation. The benchmark's bare run should go through the same transfer so the comparison stays fair.

Tests should pin down several things. Oversized headers give the 64 KB message with nothing shown. Keep-alive-only and byte-at-a-time drips after a partial answer end with the stall message and keep "partial". A 20 MB answer stops at the 16 MB limit, keeping what fitted; where that limit lives still needs a look. The length notice sits after a newline. The fake server probably needs drip and custom-header support for these cases.